The old platform module has become a catch-all. It holds message boxes, an input guard and the crash-recovery copy writer together, even though the first two are GUI pieces and the last is an operating-system service. This makes it hard to tell what depends on widgets and what does not. The module should be split so each piece lives with its own layer: dialogs and input handling with the GUI code, and the recovery copy with the system services. The recovery and start/close tests must keep checking exactly what they check today under the new names.

This recovery test file still uses the old names everywhere. It has a using-declaration for platform::Dialogs. It reaches platform::RecoveryCopy::folder() to decide where a held file should land, to create the copies' folder, to rename a database into place as an "oporavak-<sha1>.xml" copy, and to put a blocking file where that folder belongs. One test also builds a platform::RecoveryCopy directly from a Table and the database path, then listens to problemChanged. None of this logic is wrong. It stops compiling because the classes now live elsewhere: Dialogs is in namespace gui under gui/dialogs, InputGuard is in gui under gui/binding, and RecoveryCopy is in namespace os with its header under system/.

I could add a namespace alias for platform so old call sites keep working. But then the split would exist only on paper, because tests would keep two names alive for the same classes and hide any remaining dependency on the old module. So I rename the uses directly: the using-declaration becomes gui::Dialogs, and every RecoveryCopy reference becomes os::RecoveryCopy. Dialogs::addAnswer calls stay as they are because they go through the using-declaration. The header directory is named system while the namespace is os. That mismatch is easy to get wrong, so I need to write os:: in code and keep "system/" only in the include path.

In aCopyOlderThanTheDatabaseIsNotTheDefault, the shorter qualifier lets the QFile copy construction fit on one line, and the formatter will probably want it joined. In the long-path test, the rename call's continuation line is aligned to the second argument, the folder() expression. It needs a look after the rename so the formatting stays clean. The helpers the tests lean on also have to move together: the window fixture's includes, its setScripted calls, the Shown list types, recoveryFiles(), and the InputGuard member. The start-and-close test file has the same using-declaration and a blocker on the recovery folder, so it changes too.

No behaviour should change, so I add no new test. What needs pinning down is that the existing cases still pass unchanged. That covers the held-file prefix and folder choice for save versus recovery, a rescued copy being offered after a rename into the recovery folder, a copy older than the database not being the default, and a blocking file making RecoveryCopy report a problem. If any of these cases now behaves differently, the move has altered more than names.